Our Winsock layer cannot tell a peer that has gone from one that has only stopped sending. There is no `shutdown`, so a client cannot half-close. `recv` rejects `MSG_PEEK`. After a peer resets, the first receive reports the reset, but later receives read it as an ordinary close, while Winsock keeps failing with `WSAECONNRESET`. Servers built on Winsock behaviour rely on that difference to notice a player who dropped.

Wanted: `shutdown` with `SD_RECEIVE`, `SD_SEND` and `SD_BOTH`, and `recv` that accepts `MSG_PEEK`. A reset should be reported on every receive, and sending after a shutdown should fail with `WSAESHUTDOWN`. Window notifications should reach the game exactly once for each accept and read the server performs.

Today `mox_ws_recv` turns away any non-zero flags with `WSAEOPNOTSUPP`. It sets `sock->watch.read_armed` before every read and passes `px_recv` a hard-coded `false` for peek. `mox_ws_accept` and `mox_ws_send` also set their watch flags directly: accept does it before the call, and send does it on would-block. `closesocket` erases the socket from the table without touching any watch state. Nothing exported maps to a shutdown call.

The reset problem comes from Linux. It hands the pending error out once, and after that a read returns 0 as if the peer had closed cleanly. A peek consumes that error just as well, so supporting `MSG_PEEK` makes this worse unless I handle it. I will put the read in its own `ws_receive`. When the read returns 0 for a non-empty buffer, it asks the system whether the connection is really closed, using `px_connection_aborted`, which checks `TCP_INFO` for `TCP_CLOSE`. A peer that only shut down its sending side leaves us in close-wait, not closed, so that case still reads as 0. I skip the probe when the caller asked for zero bytes, because 0 is then the honest answer. I also skip it after our own side has shut sending: once both halves are finished the state can legitimately reach closed, and that must not be called a reset. An alternative is to cache the first reset error on the socket and replay it. The TCP state is already kept by the kernel and survives peeks, though, so asking it avoids state that could drift.

`shutdown` itself checks `how` against the three `SD_` values and fails with `WSAEINVAL` otherwise. It also requires a connected socket, failing with `WSAENOTCONN`. It then calls `px_shutdown`, and for anything other than `SD_RECEIVE` it records `shut_sending` on the socket. That flag also lets `send` report `WSAESHUTDOWN` instead of `WSAECONNRESET`. Linux fails a send after `SHUT_WR` in a way that `ws_error_from_errno` probably maps to a reset, so the rewrite only happens when we shut sending ourselves. The header needs `MSG_PEEK`, the `SD_` constants, the declaration and the `shutdown` macro. The posix side needs `px_shutdown`, which maps 0, 1 and anything else to `SHUT_RD`, `SHUT_WR` and `SHUT_RDWR`.

The watch flags need the same rethink. Setting them before the call means an accept or read done on the server's own poll, between the game's message pumps, can lose or repeat its window notification. I will hand the outcome to helpers instead: `ws_note_accept` gets whether accept succeeded, `ws_note_receive` gets the count, error and requested size, and `ws_note_send_blocked` covers the blocked send. Those helpers can then decide what to post or re-arm from what actually happened; their bodies still need writing carefully. In accept I save `errno` before calling the helper, since it may clobber it. `closesocket` on a watched socket must call `ws_forget_watched`, so that nothing is later posted for a descriptor that may be reused.

Tests should cover several things. After a shutdown of sending, the server peeks 0 and reads 0, can still send, and the client still receives. A later client send fails with `WSAESHUTDOWN`, and a bad `how` fails with `WSAEINVAL`. After an abortive close via `SO_LINGER` {1, 0}, two peeks and two plain receives must each fail with `WSAECONNRESET`. A flag such as `0x8` must still be rejected.

On the window side, a test should connect four clients to both ports and run a dozen reads through the server's poll functions. It then checks that the second port's window gets exactly four `FD_ACCEPT` and twelve `FD_READ`, the first port's window exactly four `FD_ACCEPT`, and no `FD_READ` on the first port.